In the article list of a price list, tapping an article's detail button does nothing useful today: it only logs that the stock detail is not available yet. Agents entering an order line need to open the article's stock detail from the list, see its lots, and pick one. Picking a lot should fill the order line with that article and lot, and the agent should land straight back on the line without passing through the article list again. Callers that don't care about lots should keep working exactly as before.

Right now `accessoryTapped` in ElencoArticoliViewController checks the row bounds and logs a message saying the article's stock detail is not available yet. Nothing else happens. The list only talks to its caller through `onSelect_`, and that callback carries an Articolo, never a lot. A DettaglioArticoloViewController exists that takes an article, an optional colour, a callback for a chosen Giacenza, and a store. So the piece missing is the wiring from the list to that screen and a way to pass the chosen lot back to the caller.

I'll add a second callback, `LotSelection`, that receives the article and the Giacenza. It goes in the constructor with an empty default, so existing callers still compile and behave the same. On tap I look up the full article by its code through `fetchArticoloByCodice`. If there is no store or no match, I return without pushing anything. Otherwise I push the detail with no colour.

Closing the list is the subtle part. The detail pops itself when a lot is chosen, which brings the list back to the front, but the agent should end up on the line. Popping the list from inside the detail's callback would mean popping a screen that is not on top. So the callback only forwards the lot to `onLot_` and sets a `chiudi_` flag. When `viewWillAppear` sees that flag, it posts a pop of itself to the main queue and returns early. Returning early also skips reloading the list and skips the "Non ho Articoli" alert. The posted work and the detail callback both hold a weak reference to the list and check it first, so a list that has already gone away is never touched.

On the caller side, InserimentoSceltaViewController passes a lot callback that sets the article and then the giacenza. I'll also make its own article accessory open the same detail, passing the current colour. Tests should check that the detail opens from the list, and that choosing a lot puts the article, colour and quantity on the line. The scripted flow should end back on the line, where the order can then be confirmed.